The default period for model 303 assumes the fiscal year matches the calendar year. A fiscal year starting mid-year gets the wrong quarter or dates outside the year. Computing the return also loads a whole quarter's rows into memory at once. The default should be a real calendar quarter clipped to the fiscal year, and the totals should be summed without holding every row.

Today defaultPeriod303 takes its year from firstDay.year() and its quarter from max(today.month() / 3, 1). Once the year is over, it returns October 1 of that year through lastDay. For a fiscal year that does not start in January, that gives quarters in the wrong year, and ranges that can fall partly outside the fiscal year. The max with 1 also hides that in January the quarter before is the last one of the previous calendar year. I will count quarters from year 0, so stepping back one works across the turn of a year. I clamp that index between the quarters of firstDay and lastDay, the same way defaultPeriod340 now does, then clip the dates to the fiscal year. Tests should cover a July to June year: in January the default is the previous October to December quarter, before the start it is the first quarter clipped to firstDay, and after the end it is the last quarter ending at lastDay.

compute303 over a QList needs select303 to collect every row first. I will add an overload that takes the database and feeds each row read through the same statement into Compute303. The list form stays for callers that already hold rows. Callers that only want the totals probably need switching to the new overload. A test should check that both forms give the same Result303 for the same period.